The screen-geometry check judges a partly erased printed piece too early. If text is printed between two erases, it judges at the second erase. So a panel drawn in steps with printing in between is reported as leaving the tops of a word behind, even when the later erase or the new text has covered them by the time the student sees the screen. Leftovers should be judged as they stand at the pause. The check itself also needs tests of its own on small hand-built screens, so its verdicts are pinned down apart from the lesson walks.

Today ScreenGeometryCheck::erased works out whether anything was printed since the last erase, by comparing seen_ with log_.size(). It then calls printed(), and if there was a print it calls judgeCut() right away. The header comment says the cut pieces are "judged at the next print or pause". So a run of erases only counts as one change of the screen when nothing is printed inside it. A fill that takes most of a word but leaves its tops gets judged as soon as a print and then another erase follow. That happens even if the second erase is the one that would take those tops, and the check then reports a fault the student never sees.

The fix is to stop judging in the middle of a sequence. erased() keeps calling printed() and adding the new rectangle to each CutPiece on the same surface, but drops the printedSince branch. judgeCut() then runs only at the pause. judgeCut already treats pixels printed after the erase as not the piece's own, so text laid over the leftover tops covers them legitimately. Text printed elsewhere leaves them showing and still counts as a fault. I could instead keep judging at prints and just widen the window, but any judgement before the pause guesses at a screen the student never sees. The pause is the one moment the check is about, so one rule is simpler than patching the old one. The comments on erased(), on judgeCut, on the cut_ member and in the header description all need rewording to say "at the next pause".

I want to be sure this does not loosen the check too far, so I'll write a test that drives the check directly rather than only through the reference walk. It clears a panel canvas on surfaces it builds for itself, prints "Hello" at Locate(5, 1), runs some drawing steps, calls atPause(), and compares failures() with the expected verdict. The steps arrive as a std::function<void()> data column, which needs Q_DECLARE_METATYPE, plus includes for the drawing, move, line and grid headers that provide isDrawBoxFilled, Anim2, WipeAndErase and Locate. Since it checks the checker, I'll gate it with InTestPart(0) so it runs only in the first part.

The rows cover six cases. A fill starting at 5.1 leaves the tops and must fault. A second fill from 5 takes them and must pass. Printing "World" on another row after the fill must still fault, which guards against my change letting any later print hide the leftover. Printing at 4.5, over the tops, must pass. An Anim2 move starting at 5.3 carries the lower half of the word with the block and must pass, because what a move carries goes with it. A WipeAndErase from the word's row must fault, because the wipe's strip carries nothing.

One edge case I still need to look at is whether printed() itself calls judgeCut, as the old header comment implies. If it does, that call has to go too, or the printing-over-the-tops row will fault before the pause is reached.